When a window's request cannot be read, or the engine cannot build a response with its body, the request gets no answer and goes on to the network. The app origin's host name is the local machine. Every such request should instead get a plain error answer with no body.

Today `answer_web_resource` turns a URL into an answer: own-origin addresses come from the asset table, and anything else gets 404. Its comment promises that nothing falls through to the network. That only holds if the platform side succeeds. If the memory stream or `CreateWebResourceResponse` fails, or the request itself cannot be read, the event is left without a response.

I want a small platform-independent helper, `refused_web_resource(status)`, that builds a bodyless answer for 404 or 500. It should carry the same headers as real answers: `X-Content-Type-Options: nosniff`, passed through `web_resource_headers` so it also gets `Cache-Control: no-store`. I won't feed a made-up URL to `answer_web_resource`, because a 500 is not an asset-table outcome and the status has nothing to do with the URL. For the reason text to be right, `reason_phrase` also needs a case for 500.

The header comment of `answer_web_resource` should stop claiming the no-fall-through guarantee, since that now lies with the caller. The caller tries the full answer first, then a bare 500. If even that fails, it can only log.

The test should check, for both 404 and 500, the status, the reason phrase, an empty body, and the no-store header.